Request paths are mapped and checked in whatever spelling the client sends. So "/a//b" and "/a/b" can be treated differently by virtual paths, the program folder and password checks. All of them should compare one spelling of the path. Paths with "." or ".." segments, a backslash or a control character should get "not found".

Today MapUrl takes RelativePathOf(Request.Path) as the relative path. It builds Target, the folder redirect and everything after from that string, exactly as received. Repeated or leading slashes therefore give strings that differ from the plain form, and every comparison downstream sees a different path for what names the same file. Adjusting each check would be fragile. I would rather produce one canonical spelling next to RelativePathOf in the urlpath code and have MapUrl match only that. The canonical form collapses runs of "/", drops the leading "/", and keeps a final "/" because that names a folder. I will not resolve "." and "..": resolving would itself pick a spelling. Instead those inputs report false, and MapUrl marks the mapping with a new Unsafe flag and returns before any lookup. The same happens when the existing IsSafePath test fails.

Some edge cases need care. Names such as ".hidden" or "c..d" are ordinary names and must pass. A backslash, NUL or "\r" must fail. "//.//a" must fail, and in that case Relative should still come back as RelativePathOf gives it, so Target stays meaningful. The header comments for MapUrl and UrlMapping need updating to match. A table test should pin down both the return value and the relative string for each of these forms, including full "http://host//a" URLs.